Writing a new file that must only appear once it is complete, such as an archive pack built in place, is currently awkward. An archive writer goes back over what it has written and cuts the file to length. Its library's write callback wants the system's error code rather than our wrapped status. Until commit, nothing should show at the target's name, and the old file there must stay readable. A crash or an abandoned write should leave no stray file behind. Separately, the asset scheme handler still does its own raw open, positioned read and close, instead of using the shared file layer.

Today the file layer gives me `write_all`, which returns a `Status` built from `last_system_error()`, plus `sync` and `read_some`. It has nothing for positioned reads, seeking or truncation. The write-atomic path that the tests exercise probably covers simple fills, but an archive writer does not just stream bytes. It writes the entries, seeks back to patch headers or write the central directory, and may cut the file shorter. Its write callback also hands an `std::error_code` back to the library, and a `Status` is the wrong shape for that. The scheme handler has the same gap on the read side: its `open_regular` uses raw `::open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, `pread` and a manual `::close` on every path.

For the error code, I want one write loop, not two copies. I'll move the loop into an anonymous-namespace helper that returns `std::error_code` via `last_error()`. `write_all` then becomes a thin wrapper that turns a nonzero code into `Error::from_system`. `write_all_code` passes the code through for callback users. `seek` and `truncate` return the system's code for the same reason, while `read_at` returns `Result<size_t>` like `read_some`. `read_at` loops on `EINTR` around `pread`. `seek` maps `Whence` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and can report the new position. I'm also adding `set_mode` on an open `Fd` through `fchmod`.

The pending file is the real design choice. I could reuse the hidden-sibling temp approach everywhere. Where the folder supports it, though, `O_TMPFILE` gives a nameless file, so a kill before commit leaves nothing at all. Naming that file later needs `linkat` through `/proc/self/fd`, so I only try `O_TMPFILE` when `/proc/self/fd` is accessible. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back. Any other error is returned as a real failure. The fallback creates a named file from `temp_name()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times before giving up with `EEXIST`. `open` first resets any earlier fd and removes a leftover temp, so calling it twice is harmless. It also rejects a target containing a NUL.

`commit` fsyncs first. For a nameless file it links the fd to a fresh hidden name with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. Then it renames that name over the target, clears `temp_` and closes the fd. The gap between link and rename is the one moment that can leave a temporary behind. After the rename succeeds, a failing `sync_dir` cannot undo anything, so I ignore it rather than report a failure for a file that is already in place. The destructor, which removes an uncommitted temp, still needs checking against this state.

In the scheme handler I'll drop the local `open_regular` and call `fs::open_regular` with `Follow::No` and an `Info` for the size. `read_into` will use `fs::read_at`, stopping on an error or zero bytes. `send_ranges` will take the `Fd` by value and reset it before finishing. The manual closes on the error paths then go away because `Fd` owns the handle. The now-unused `fcntl`, `stat` and `unistd` includes go too.

A test should pin several things down. An abandoned pending file leaves only the old target, with its old content. A committed one can be written, seeked back to the start, overwritten, and queried with `Current` (reporting 1). It can then be truncated to 4 and end up as "abcd". Meanwhile the folder holds only the target or a hidden name ending in ".tmp", and the target still reads "old". The permissions passed to `open` (0600) must survive onto the final file.